Each screen benchmark executable repeats the same startup in main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Several copies of this boilerplate drift apart easily. One shared entry point for screen benchmarks is wanted, so that all of them start up the same way.

Right now this live-chart benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The console line-rate benchmark has the same six lines, and it also keeps its own reply generator. I am moving that generator to a shared helper as well. If I leave the startup sequence copied into every benchmark, any change, such as another environment variable or a different exit code, has to be made in each copy.

I'll include a small shared header and make main a single call, gw::bench::RunWithWindows(argc, argv), returning its result. Argument handling has to stay the same. The platform variable must be set before the QApplication is built, and the QApplication must still exist while the benchmarks run, because LiveChart needs it. Other screen benchmarks probably repeat this main and still need a look. A check should confirm that the benchmark still runs headless and still accepts the usual benchmark flags.